The INI value reader keeps its data folder and every full path it builds as plain strings. It glues them together with string helpers and concatenation, while nearby code (options, the printer list, the language catalogue) is moving to filesystem paths. Mixing the two invites separator mistakes and conversion noise, and it makes non-ASCII folder names fragile. The reader should take, store and hand out its folder and full paths as filesystem paths, with the same behaviour as now. An empty folder still means the working folder, and a set folder still ends in a separator.

Today `IniValueReader` stores `filesDir_` as a `std::string`. `setFilesDir` runs a non-empty folder through `withSlash`, and `pathOf` simply appends the file name to it. `checkDataPath`, `readIniValue` and the `IniLookup` handed to patches all carry that string. Callers such as the language setup and the options reader now want `std::filesystem::path`. Keeping strings here would force conversions at every boundary and leave two ways of joining paths.

I'll switch the constructor, `setFilesDir`, `filesDir()`, `pathOf` and `checkDataPath` to `std::filesystem::path`, and change `IniLookup::path` to a path reference. `pathOf` becomes `filesDir_ / fileName`. To keep the rule that a non-empty folder ends in a separator, `setFilesDir` appends an empty element with `/ ""`, which yields a trailing separator. An empty folder stays empty, so `pathOf` still gives just the file name, relative to the working folder. I'll note that rule in the header comment. With that, the `fs_utils` include is no longer needed here. `checkDataPath` builds its problem text with `path.string()`, since `addProblem` still takes a string. That presumes `profileProblem` and `iniRead` accept a path, which I still need to check.

Any patch that reads `lookup.path` as a string must be updated, and any caller comparing `filesDir()` to a string too. A test should pin down three things. `pathOf` with an empty folder gives the bare file name. A folder given with or without a trailing separator gives the same full path. The problem text starts with the full path followed by a space.